When a run rewrites pages, the files always get a fresh modification time, and every line is rewritten with CR LF endings. Users who sort or sync by date, or who keep LF files, have no say in this. The Options dialog should let them keep file dates and keep each line's own ending. Both should stay off by default, and a change should apply to the next run without a restart.

The Options dialog's General tab holds only undo levels and two browser rows, and its grid ends with a stretch at row 3. On the run side, the main window builds a bare RunOptions that sets only the stop flag. So no setting reaches the writer, and a rewritten page always gets CR LF and a new mtime. In this header I declare the check box and combo box, with accessors, so the test can drive them the way the other controls are driven. In the dialog I put them at rows 3 and 4 and move the stretch to row 5. showEvent reads the two settings and Ok writes them, with "KEEP" or "CRLF" for the line ends.

I read the settings in a RunSettings helper rather than in the dialog. That way the main window can rebuild RunOptions both at startup and again in RunPass, because Options may change between runs. The test runs a table of cases. For each one it writes an LF page, sets an old mtime, chooses the options, runs a text pass, and checks the bytes and whether the mtime survived.